The checksum calculator dialog only offers XOR, AND, OR, SUM and CRC16. Command rows can append other checksums: CRC16CCITT, CRC32, SUM8, XOR8 and LRC. A user has no way to check by hand what value such a token will produce. The dialog should offer each of those checksums as a method of its own, with correct hex, decimal, binary and character results, and all the method choices should still fit neatly in the dialog.

Today the dialog builds its method radios from a local table, kMethodNames, holding five names. It lays them out in a single QHBoxLayout and gives the radio at index i the control id IDC_XOR + i and the button-group id i. Doubling the method count in one horizontal row would make the dialog too wide. Keeping its own name list would also let the dialog drift from the checksum module, which is gaining the token methods. So I'll take the names from the checksum module's CheckSumMethodNames(), which is the single source, so the labels follow the CheckSumMethod order. I'll also switch to a QGridLayout with five radios per row. That puts the original seed methods on the first row and the token checksums on the second. The id mapping IDC_XOR + method still holds, so the new control ids have to be contiguous after IDC_CRC16, which needs a look in the control-code header. XOR stays checked by default.

Elsewhere, CalcCheckSum must route the token methods to the shared checksum computation. FormatCheckSum must size the binary text by token width and print CRC32's decimal as unsigned. A dialog test should find every radio by its control name, check its label, and check the hex result for "123456789" against published check values.